The designer wiring tests wait a fixed 2 seconds for the main-menu drop-down and the design-surface context menu to show. On a slow or heavily loaded machine, such as a busy CI runner, a sanitizer build or a slow display server, those menus can take longer to appear, and the tests fail when nothing is wrong. The waits should stretch on slow hosts the way the other GUI tests' waits are meant to, and stay short on fast ones.

In this fixture, clickMenu clicks the menu-bar entry and then asserts through QTest::qWaitFor that the menu becomes visible within a hard-coded 2000 ms. openPopup right-clicks a view on DesignSurface and asserts the same of Popup1 with the same limit. Both limits are fixed, so on a slow environment the ASSERT_TRUE fires before the window system has mapped the menu. The other GUI tests are being moved onto a shared scaling helper, ScaledTestWaitMs, from the modal_watchdog support header. I'll include that header here and wrap both 2000 values in it instead of just raising the constants. A bigger literal would slow down genuine failures everywhere and would still not be enough on the slowest hosts. A per-file knob would drift out of step with the rest of the suite.

The base of 2000 stays, so on a normal machine the behaviour is probably the same, assuming the helper returns its argument unscaled there. I still need to confirm that. qWaitFor returns as soon as the menu shows, so a longer ceiling only costs time when something is really broken. No new test is needed. The check is that clickMenu and openPopup still pass normally, and still fail when a menu never opens.